The main window's results area is still a stopgap list. It fills a plain tree with at most 5000 rows. Past that it shows a "…" remainder line. It offers no checking of rows, no range selection, no sorting by column header, and no context actions. Users cannot work through the duplicates that a scan finds. The real results grid should take its place. It must show every row and support selection, sorting, categories and the file actions. The main window tests that read the result list must keep checking row counts after a scan, after clearing results, and after a cancelled scan.

Today TfmMain builds sgFileList as a QTreeWidget and hands it to TPlaceholderResults, an IScanView. That view rebuilds the whole tree on every ListChanged call. It caps the rows at kMaxPlaceholderRows, appends a "…" line for the remainder, and shades every other group. Nothing in it can check rows, sort them or act on them, so users have no way to act on what a scan finds. I am replacing it with the real results grid. The main window keeps a TResultsPanel, and sgFileList becomes a TResultsView, which is a table view backed by a model over the engine rows. BuildResultsGrid wires the grid up in the constructor where the placeholder used to be created.

The object name "sgFileList" stays the same, so the existing main window tests can still find the child by name. Its type changes, though. In this test file, lookups as QTreeWidget would fail, and topLevelItemCount no longer exists. The honest replacement is to look the child up as QTableView and ask its model for rowCount(). That assumes the results view is a QTableView subclass, which the new panel tests imply. I also need to add the QTableView include.

The three checks keep their meaning. After the scan there are 3 rows, which matches the expected count in this test. After Clear Results there are 0. After a cancelled scan there are also 0. So the model must really drop its rows when the engine empties, which is a useful thing to pin down, since a stale model is an easy mistake here. Selection rules, Shift ranges, sorting and saving or loading the list belong in the separate panel test rather than in this file.